The report, steel table and verification previews each build their own print preview and their own "Salvar PDF…" handling, and they have drifted apart. Only the steel table's file dialog can be found by name in tests, and the verification preview maximises itself on creation. All three previews should look, save and report write failures the same way, so one fix covers every preview.

Today createReportPreview, createVerificationPreview and createSchedulePreview each repeat the same steps. Each makes a QPrintPreviewDialog on the caller's printer, connects paintRequested to a painter, adds a "SalvarPdfAction" to the tool bar (or to the dialog if there is no tool bar), and runs its own QFileDialog plus warning box. The copies already differ. Only saveSchedulePdf names its dialog "SalvarPdfDialog" and it returns void, while the other two return bool. The schedule preview never calls installReportFont. The verification preview sets WindowMaximized inside its factory. That is the cause: three copies of one piece of behaviour.

I will make the report header offer one generic builder. It takes a title, a paint callback and a PDF-writer callback that returns an optional error string, plus one generic save function, and saveReportPdf and createReportPreview become thin wrappers over them. I am using callbacks rather than passing in a page type because the three sheets are unrelated types. The lambdas copy the sheet so a later filling does not change an open preview, as the report comment requires. Maximising moves out of the factory into the show path, through execPreviewMaximised; I still need to check that helper exists. Tests should pin down that every preview has "SalvarPdfAction" in its tool bar, that the file dialog is found as "SalvarPdfDialog", and that a failed write brings up the warning and returns false.